Switching between systems, or asking whether a system still matches its work file, gets slow once a system is large. A race system's work file is about 1.6 MB, and each time its content is compared the program rebuilds and rehashes the whole thing. A file it has just written is even read back and reloaded to learn what it holds. Switching and the "unchanged" checks should feel instant for large systems too, with the same results: the same answers about what changed, and the same files on disk. A failed load should still leave no cells from the previously shown system.

Today `work_hash(n)` for the loaded system calls `hash_lines(work_file_lines(m_grids))` on every call. That builds a vector holding one string per line of the whole work file and then hashes it, even when no cell has changed since the last call. For other systems it keeps a cache keyed on the file's write time and size. On a miss it loads the file into a scratch `EditorGrids` and hashes that. `write_editor_to_work_file` never updates that cache. So right after we write a file, the next comparison sees a new time and size and reloads the very file we just produced.

I want three things here. First, hash the text of the grids directly. `work_file_text` produces the same bytes as joining the lines with CR LF, written into one buffer. Over that string I run a hash that reads 32 bytes a step in four 64-bit lanes and finishes the tail byte by byte. Second, for the loaded system, remember that hash against `m_grids.stamps()`, so the text is rebuilt only when a grid has actually been touched. The grids already carry stamps for exactly this kind of question, which is simpler and more reliable than a dirty flag threaded through every editor path. Third, when we write a file we already hold its text. So I record its hash both as the grids' hash and in `m_work_hashes`, keyed on the new time and size. The cache check and the recording become two helpers, `known_work_hash` and `remember_work_hash`, so that loading, writing and `work_hash` all share one rule.

There are edge cases. If the write fails, nothing is recorded and `m_file_index` resets as before. If the file can't be stat'ed after writing, the cache entry is erased rather than left stale. After a load, the cached hash is adopted only when the file still has the remembered time and size. A path that is not a regular file still hashes as 0. Changing from `hash_lines` to the new hash changes the values, but those values only live in memory and are compared with each other. Still, anything else that keeps a hash, probably the noted-unchanged state, needs a look to be sure it always comes from `work_hash`.

The callers currently clear all cells before loading. That is a full pass over every grid, and it also touches every stamp. Instead I make `load_work_file` clear the cells only when the load fails, so the rule "nothing of the previous system stays" still holds. On success the load writes every cell itself. So `make_current` and `click` drop their own clearing.

Other pieces have to change alongside this. The header needs the `GridsHash` member and the two helpers. The file loader needs to write whole rows through a span that touches the stamp once per row. `GroupGrid::reshape` should leave an existing line number alone instead of reassigning the string each time, since every switch reshapes all the grids. The write goes through the atomic file write that takes the text, so the old-file-on-failure behaviour is kept.

A test should pin down that `work_file_text(grids)` equals `join_crlf(work_file_lines(grids))` byte for byte. It should do so after loading lines in every odd form the item rules accept, with LF, CR LF and lone CR endings mixed. Without that equivalence, a hash remembered at write time could disagree with one computed by reloading the file.